When a student hands in, only a single grade row (paper, time, name, total) is kept, and the answer card and essay are lost. The whole exam should be kept with its grade: each answer, the essay title, text and report. That way past exams can be analysed, charted and exported, and a later hand-in cannot leave a grade without its record, or a record without its grade.

Right now HandIn::Record takes the paper, time, name and a bare essay score. Inside one ExamDb::WriteKeyed transaction it sums 得分 over the answer table and inserts the grade row. Everything else about the exam is dropped once the answer table is cleared at the next exam start. To keep the exam, Record needs the essay's title, text and report, not just its score. So I'll replace the double parameter with an ExamRecord::Essay and pull the score out of it inside. I'll write the exam rows in the same transaction as the grade row, not in a separate pass afterwards, so any failure rolls both back together. The header has to include ExamRecord.h, and the caller in CExamPage::OnHandIn has to pass the four fields.

Tests should pin this down. A trigger that aborts inserts into exam_answer must make the outcome Failed, leave the grade count unchanged, and keep zero exam and exam_answer rows. A successful hand-in should keep one exam and all its answer rows.